The size benchmark's first-import and one-file-import figures can't be trusted. The first import is timed once, with the floor always going first and on a smaller page cache than the project's bulk import uses. The one-file imports are compared against a floor catalog whose indexes have a different page layout from the project's. They also run on the bulk import's own connection, which is not how the folder watcher imports. I want both ratios measured fairly and reproducibly: repeated rounds in alternating order, the floor on the same footing as the project, and enough one-file samples for a stable median.

Right now `run_size` makes one floor catalog and one project catalog. It runs `raw_first_import` into the floor and then `timed_import` into the project, once each, in that fixed order. After that it does 21 one-file imports, again always floor first and then `insert_songs_batch` on the same `db` connection. The floor gets SQLite's default page cache, while the project's bulk import uses `kBulkImportCacheKiB`. So the first-import ratio partly measures cache size and partly which side ran second on a warm OS cache, and a single run gives no idea of the spread.

For the first import I'll run three rounds, each into brand-new catalogs, and swap the order on odd rounds. I'll report the median of each side and print every round's project/floor pair so the variance shows. Before each round I have to drop both connections, so `Connection` goes into `std::optional` and gets reset. Then I clear the directory, including leftover WAL and shm files, and name each round's files by count and round. The floor side sets `PRAGMA cache_size` to the bulk-import figure just for its import and then sets it back to -2000. That way the two first imports compete with the same cache, and later one-file work on that connection doesn't get a bigger cache than the project's. `holds` accumulates across rounds. I keep `require_same_catalog` after every round.

The one-file comparison has a subtler bias. The project's bulk import now builds the text indexes in one go after the data goes in, so the pages come out packed. The floor's indexes were written row by row and have slack. The project's first few inserts therefore split pages that the floor's don't, so the existing comparison isn't apples to apples. The fair floor is raw inserts into the same pages. To get that, I checkpoint the project's WAL with TRUNCATE so the main file holds everything. Then I copy the file and run `RawOneFileImport` against the copy. I'll keep the floor's own catalog as a second, labelled comparison and print its median and ratio, because that gap is worth seeing too.

I also reopen the project catalog on a fresh connection and call `init_database`, and open the copy the same way. The folder watcher imports on its own connection, so that's the more honest setup. Since `init_database` now decides from the file whether text indexes are deferred, it's probably also what puts the full index set in place on a catalog a bulk import left. I should check that the reopened catalog really has all its indexes before the one-file rounds, or the measurements would flatter the project. The path comes from `sqlite3_db_filename`, because the per-round name now lives inside the loop.

One-file rounds go up to 101 so the median settles, and they alternate order the same way. The floor side times both raw imports back to back. Each extra entry goes into three catalogs, so at the end I check the project against both the copy and the floor's own catalog. That also confirms the copy-based floor really ends up with identical content. Any later use of `db`, such as the search mix, needs `*db`.

The catalog checks are what guard correctness here. Every round's first import has to match the floor, and after the one-file imports all three catalogs have to be identical row for row. The tests that matter live elsewhere: the import tests pin down that every `idx_songs_*` index exists with its exact SQL after both small and bulk imports, and the crash test pins down that dropped indexes come back on reopening. Those keep the benchmark's reopen step meaningful.